The grid can now print and preview its list, but its header and footer text sizes do not start from the grid's own fonts. Fonts set in pixels have no point size, so a size taken straight from them is meaningless. A new grid should get a header a little larger than its body font and a footer a little smaller than its footer font, both in points.

In the TZarur constructor the print options are left at whatever they default to, while the grid's body font comes from font() and the footer font from m_footerFont. I want HeaderSize to be the body font's point size plus 2 and FooterSize to be the footer font's point size minus 1. The catch is that QFont::pointSize() returns -1 for a font set with setPixelSize, and the form sets its footer font that way. So I need a small helper that uses pointSize() when it is positive. Otherwise it converts pixelSize() to points through the primary screen's logical vertical DPI, rounds with std::lround, and falls back to 96 DPI when no screen exists, as in a headless test.

I should check that m_footerFont is already set by the time the constructor runs these lines. A later SetFooterFont will not update FooterSize, so the form sets HeaderSize and FooterSize explicitly in designGrid, after its SetFooterFont call. A test should pin down both paths. A point-sized font should be passed through unchanged. An 11-pixel font at 96 DPI should give 8 points, so FooterSize becomes 7.